The creation budget that caps how many objects one symbol creation may produce is kept as a single process-wide state, which assumes only one outermost creation is ever open. Each outermost creation should own its budget, so separate creations cannot share or disturb each other's counts. Leaf symbols such as bitmaps must keep refusing past the limit.

Today `BitmapSymbol::_createObject` constructs a `CreationBudget` on the stack and calls `take()`, returning null once the budget is spent. Behind that, the budget's source keeps one global `BudgetState` holding `openCreations`, `used`, `allowed` and the warning flags, under the comment that creation runs on the main thread with one outermost creation at a time. Nesting is tracked only by that counter, so the per-creation budget is really global state. I want the budget held by an object that belongs to the outermost creation, reached through a scope that every symbol's creation opens. The scene-wide ceiling stays process-wide, because it counts the display objects alive at once.

Here that means opening a `CreationContext::Scope` and asking it to `takeObject()`. The null-on-refusal path stays the same, so the frame's build still skips the bitmap. The other leaf symbols need the same edit. Button and sprite creation also have to run within the context, so the button's `_createObject` probably moves next to the symbols. Tests should pin down three things. A bitmap nested under a sprite counts against the outer budget. Two outermost creations in a row each start fresh. The warning still fires only on the first refusal.